GameState carries a game's data, and also nullable pointers to the runtime control, the drawing unit, the saved-values table, the room operations, the event runner and the shell services. Every built-in function that reaches one of these has to check it for null and quietly do nothing when it is missing. A test or a game-check can build a state where functions silently skip their work. GameState should hold only the game's state and a reference to its loaded data, which must always be present. The running game's acting parts should reach the state, not hang off it.

Today GameState keeps `const GameData* data` and a row of pointers: `RuntimeControl* runtime`, `CDrawingUnit* drawing`, `CSavedValues* saved_values`, `RoomOperations* rooms`, `EventRunner* events` and `GameServices* services`. All of them default to null, and the comments say null means "no game runs" or "nothing is drawn", with functions doing nothing in that case. As a result the file functions guard every use of `data->files`, `ReadSavedValue` checks `saved_values`, and the interaction functions wrap each service call in a `WithServices` helper. The state is a bag of optional back-pointers. Any caller can forget to wire one, and the only symptom is a function that silently does nothing.

My plan is to make `data` a `const GameData&` passed to an explicit constructor. The caller must keep `gameData` alive for as long as the state. Because of the reference member, copying no longer makes sense, so I delete the copy constructor and copy assignment. I drop the other pointers from the state altogether rather than turning them into references too. Drawing, rooms, events, services and saved values act on the state, so they belong to a separate "parts" object that holds the state.

Function calls then go through `Parts()` and `context_.parts`, and `FunctionContext` is built from the parts. The null guards and `WithServices` go away. `HighscoreName` no longer needs its "string even without a table" fallback, and `DataFile` no longer needs its no-data branch. Tests have to build a parts object over a `GameData`, and probably some in-memory helper should own the shell and the saved values. Every place that default-constructed a GameState, or copied one, will now fail to compile, and each needs a look. The tests should pin down that the file functions resolve names against `data.files` with no null path, and that a throwing program service still resumes the paused game.